The comments in the simulated HID bus header undersell or blur what the simulation does. `DeviceConfig::mode` reads as though it tracks the device's current mode. The note on `addForeignDevice` says a foreign interface answers only attributes, though it also reports capabilities. Readers writing tests against the simulator need the comments to match its behaviour.

Today `DeviceConfig::mode` carries no comment, yet the device can change mode while it runs, so a test author could mistake the config field for the live value. I want the comment to say plainly that the field is only the starting mode and that `state()` gives the current one. The comment on `addForeignDevice` claims the interface answers only attributes. I believe it also answers capability queries, and it offers a feature report only if its config asks for one; that needs a quick check against the implementation before I write it down.

Only comments change here, so behaviour stays the same. In the same spirit, the block-read test should copy `state().flash` once, right after the start command, and compare the blocks read back against that copy. Reading the state again on each comparison is the same confusion between a snapshot and live state that the comments are meant to clear up.